When a level file holds more than play can build, the two notices disagree. In play the top line reads "Left out, past the level limits: 35 ground points, 2 discs" and never says why the discs are missing. The editor's load panel names only the ground cut from the file, because the editor builds no bodies. So someone can load a level, see one item listed, save, and still lose two discs in play. Both places should show the same list, with each kind of item counted together with its reason, so the editor warns about everything play will leave out.

Today the long-level test adds eight moving discs, each 4,000 px wide, on top of the level's own 100 bodies. It assumes that six fit under the limit of moving bodies' width and two are refused. It then expects play to show the heading "Left out, past the level limits:" followed by "35 ground points, 2 discs". In the editor it expects only "35 ground points", with the comment that the editor keeps every disc. That mismatch is the bug. The editor reports only what the import cut from the file. The refusals happen later, inside `PhysicsWorld` when play builds bodies, and `bodyLimitProblem` only bumped a bare counter, so the editor had nothing to report and play had no reason to give.

The fix gives every refusal a reason (no area, beyond range, material, past count, past width) and counts the refused bodies under each one. One left-out report builds a single line from those counts, and both play and the editor show that line, so the two notices cannot drift. The editor still must not build bodies. It needs to judge each disc's reason without building it, probably through per-shape refusal checks that follow the same order Box2D's shape checks do. I still need to look at how the editor adds up moving width across items, because the width refusal depends on what came before each disc. The heading drops "past the level limits" and becomes just "Left out:", since reasons such as material are not level limits. Each item in the list carries its own reason instead. The longer text also needs smaller, taller labels in the editor panel and in play, plus a notice for test play.

In the test I stop hard-coding 4,000 px. Three discs, each 0.6 of `PhysicsLimits::maxMovingWidth`, spaced two sides apart, means that over the level's existing bodies the first disc fits and the other two do not, as long as the limit leaves room for one such disc over those bodies. The expected text builds the limit from the same constant, cast to int, so a retuned limit does not break the string.

The test should pin down four things. Play's label reads "Left out: " followed by the full line. The editor's heading is exactly "Left out:". The editor's list is the identical line, discs included. That list is still there after the 4-second load message and after switching tabs.